CRC computation is slow on large inputs. Every variant advances the register one table look-up per byte, and the reflected 32-bit CRCs are the ones run over big buffers. I want those to go faster. The result must stay bit-for-bit identical to the per-byte definition for every variant. That includes the image variant whose table has a few entries altered from the polynomial's own, so its output differs from zlib's on some inputs. There should also be a way to run the plain per-byte computation, so tests can confirm that the faster path always agrees with it.

Right now `Crc::Update` looks up the variant and its single 256-entry table from `kTables`. It then runs one of two loops: a reflected one, `table[(reg ^ byte) & 0xFF] ^ reg >> 8`, and a non-reflected one that shifts by `width - 8` and masks. `MakeTable` builds the table from the polynomial and then overwrites any entries listed in `variant.patches`. So a patched variant's table is not the polynomial's linear table. Everything costs one dependent look-up per byte, and that chain is the bottleneck.

For reflected 32-bit variants I want to take four bytes per step. The usual approach is slicing: `slices[k][i]` is the register after byte i followed by k zero bytes. Each slice comes from the previous one as `prev >> 8 ^ slices[0][prev & 0xFF]`. I XOR the four bytes into the register and combine four independent look-ups. This is only correct because the table is linear, so the slices have to come from the unpatched table. That is why `MakeTable` needs a way to skip the patches. Non-reflected variants and narrower widths keep the byte loop. I am gating the fast path on `reflected && width == 32` only.

The patched variant is the hard part. I could simply send any variant with patches down the byte loop. But the image variant is probably one of the variants that runs over large buffers, so I don't want to give up its speedup. Instead, for each four-byte step I work out the four indices the byte-by-byte loop would use. The first is just `x & 0xFF`. The next three come from chaining the linear table. Until the first altered look-up, the patched register equals the linear one, so every index up to and including the first altered one is computed correctly. If any of the four lands on an entry marked altered, I take that step byte by byte with the patched table. Otherwise the sliced result stands. With two altered entries and four look-ups per step, the fallback fires on roughly one step in 32 of random data. I mark the branch unlikely so the index computation stays off the register's critical dependency path. Variants without patches skip the check entirely.

Edge cases: the tail of fewer than four bytes goes through the byte loop, as do empty inputs. Runs of a single repeated value may hit an altered entry on every step, so the fallback has to be cheap and correct. It is just the byte loop on a four-byte subspan, starting from the current register.

The header needs a public `UpdateByteByByte`, documented as the reference that `Update` must match. I'll move the existing per-byte loops into a helper shared by both paths. `kTables` becomes an array of a struct holding the patched byte table, the four slices and the `altered` flags.

Tests should pin two things. First, for every kind, `ComputeCrc` must equal `UpdateByteByByte` over random inputs of every short length. About half of those inputs should be steered so that a chosen byte's look-up lands on an altered entry. I'll also include long runs of 0x00, 0x90 and 0xFF. Second, for the image variant, the result must differ from zlib's `crc32` exactly when some look-up meets entry 111 or 245. That makes the test depend on zlib, so the test target's link setup still needs a look.